Three benchmarks in this file, BM_ChequeListBuild, BM_ChequeRun and BM_ArMonthEnd, each carry their own copy of the same timing loop. The loop copies a prepared company, opens it, sets up any extra state, and times only the call under test. The copies have already drifted slightly, since one of them writes extra data before timing begins. Any fix to how timing is paused or how copies are opened has to be made three times. I want a single shared loop that each benchmark uses. Benchmark names and their reported counters must stay exactly as they are.

Each of the three benchmarks runs the same loop over `state`. It pauses timing, makes a `freshCopy` of a prepared company path, and opens a `db::Database` under a `db::Owner` inside an inner scope. It then builds a `kitcore::ScriptedLockWait`, resumes timing, makes the one call being measured, and pauses again. Timing resumes only after the scope closes, so closing and tearing down the database is left out of the measurement. BM_ChequeRun has one extra step: it calls `writeChequeList(books)` after opening and before resuming. BM_ChequeListBuild and BM_ArMonthEnd have no such step. Apart from that and the timed call, the loops match line for line.

The problem is plain duplication. The careful part is the exact placement of PauseTiming and ResumeTiming around the scope and the inner call, and it is copied three times. Any later benchmark would probably copy it again. The differences come down to three things: which prepared company to start from, an optional untimed setup step on the open database, and the timed body, which receives the database and the lock wait.

I will pull the loop out into a helper that takes `state`, the company path, a prepare callable taking `db::Database&`, and a run callable taking `db::Database&` and `kitcore::LockWait&`. I pass both callables as `std::function` const references, so `<functional>` has to be included. Another option is a template on the callable types, which would avoid type erasure. But the erased prepare call happens once per iteration, and for all three benchmarks it sits outside the timed region entirely. `std::function` keeps the signature readable. The run callable's call does happen inside the timed window, but its cost is negligible next to building a cheque list or posting a run. I also considered making prepare optional, for example with a default or a second overload. Passing an empty lambda from the two benchmarks that need no setup is simpler, and it makes the setup step visible at each call site. `writeChequeList` already has the right signature, so BM_ChequeRun can pass it directly.

The ordering has to stay exactly as it is now. Prepare must run before `ScriptedLockWait` is created and before ResumeTiming, so the list writing in BM_ChequeRun stays untimed. The database must still go out of scope while timing is paused. The run lambda receives the wait as the `LockWait&` base, so `buildChequeList`, `postChequeRun` and `runMonthEnd` need to accept that base reference. That is probably already how they are declared, since the concrete object was passed before, but I will confirm it when compiling. BM_ChequeListBuild's lambda captures `request` by reference. That is fine because `request` outlives the helper call. The check in BM_ChequeRun that throws when the count is not `RunCheques` moves into the run lambda unchanged, so it still runs inside the timed window as before.

The counters stay where they are, after the loop. `rows_per_s` and `cheques_per_s` still read `state.iterations()`, and `countMonthEndRows(state)` still runs last. The helper only needs the short comment saying that each iteration opens a fresh copy, runs prepare, and times run alone.

There is no behavioural test beyond the benchmarks themselves. What I want to confirm is that all three still register and run, that BM_ChequeRun still posts all `RunCheques` cheques without throwing, and that the reported rates stay at the same order of magnitude. A large jump would suggest setup work has slipped into the timed window.